When a statement is split into its particles, looking for a short particle such as "で" can land on the "で" inside a longer particle like "まで" that has already been marked. The statement then splits in the wrong place and its arguments come out wrong. The search should pass over such occurrences and find the real particle, while still accepting an occurrence that is itself a whole marked particle.

At present `lastParticle` takes the last occurrence of `p` + "、" outside brackets, or failing that the last occurrence of `p`. It does not look at the separators that `markAt` has already put around earlier particles. So once "まで" is marked, a later search for "で" matches the second half of it. My fix is to count the `ParticleSeparator` characters before a match. Separators probably come in pairs, so an odd count means the match sits inside a marked span. That is not enough by itself, though. An occurrence with a separator right before it and right after it is the whole marked particle, and it must still be accepted, so I check that case separately. The index after the match is compared against `m.size()` before it is read.

When a match is rejected, I search again from `a - 1` with `FindLastOutside`, and stop at position 1. I still need to confirm that this overload takes an end position and returns 0 when it finds nothing. The preference for `p` + "、" over bare `p` is kept by passing both searches through the same filter.

Tests should cover three cases. A "で" following a marked "まで" is found. A "で" that exists only inside "まで" gives 0 or the earlier real one. An already-marked bare "で" is still returned.